Cancelling a search while the volume is still being enumerated does nothing until the whole tree walk behind FSCTL_ENUM_USN_DATA finishes, which on a large volume can take a long time. Cancellation should stop that enumeration soon after it is requested and report ERROR_OPERATION_ABORTED, the way Windows would for an overlapped call, so searches end promptly.

Today the enumeration control call on a real volume handle runs VolumeWalk::walk with default options, and the walker only gives up when memory runs out, so nothing can interrupt it. cancelIo only reaches pending reads, not this walk. The caller already holds an atomic canceled flag, so rather than emulating overlapped cancellation of the control call, I'd let the caller associate that flag with the handle and have realControl fetch it and pass it into the walk's options. The walker then checks it before reading each folder and reports ERROR_OPERATION_ABORTED instead of the memory error, so run has to return a DWORD rather than a bool.

In this header I declare a bindCancelFlag that takes the handle and a pointer to the flag, where null unbinds. I also add detail helpers, cancelFlagOf and unbindCancelFlag, which look up and erase entries in a map guarded by a mutex. Closing a handle should probably call unbindCancelFlag, and that still needs a look. A binding made before the walk starts has to be seen by the walk. A test should set the flag and expect ERROR_OPERATION_ABORTED with an empty snapshot. It should also check that an unbound handle or an unset flag still walks fully.